In HySurfaceOptics, the early exit for triangles that lie wholly beyond one edge of the image is written out twice, once in draw_triangle and once in draw_far_polygon, as the same long compound condition. Both paths already hand off to scan_polygon, so the two copies must be kept identical by hand, and any other caller of scan_polygon gets no such skip. The rejection of triangles fully off one side of the image should happen in one place that every scan path passes through. Drawing output must stay the same.

Right now draw_triangle and draw_far_polygon each compute W and H from info and test whether all three corners of triangle have x below 0, x above W, y below 0, or y above H. If any one holds, they return before calling scan_polygon. Apart from that they differ only in the far flag they pass. So the same condition lives in two places. Once scan_polygon has run its own sanity checks (count below 3, null buffer or view, non-positive width or height), it never looks at whether the triangle is off-image.

I'll move the test into a small helper, beside_image, in the anonymous namespace next to cells_of. scan_polygon will call it right after its existing guard, and the two draw functions become plain forwards. I'm putting the check in scan_polygon rather than making a shared wrapper for the two draw calls, because scan_polygon is the single choke point. Any other caller of it, if there is one, also gets the skip, and that still needs a look. The check goes after the buffer, view and size guard, not before. That order does not change results, since both paths return with nothing drawn.

The comparisons stay exactly as they are: strict less-than 0 and strict greater-than W or H, all three corners beyond the same edge. A triangle touching x equal to W, or one straddling a corner, still gets scanned. The test uses the full triangle, not the visible clipped piece, so I'll note in the comment that a triangle wholly beside the image draws nothing whatever its visible part.

A test should check three things. A triangle with every x below 0 leaves the buffer untouched in both near and far modes. A triangle with one corner exactly on the edge still gets drawn. Output for ordinary on-screen triangles is unchanged.